The simulated biometric machine only models one happy path. Every touch reports the first reader's unit. Enumeration answers instantly, and the ESS-capability question has no simulated answer. Nothing represents a removed reader that is still in the device tree, or a system pool that only delivers touches to the foreground app. Tests need to describe these real-world situations in the machine JSON so the app's handling of them can be exercised.

Today the machine description carries readers, an enumerate HRESULT, the driver version, sensor mode and a session-open HRESULT, plus sensor timing and cancel behaviour. The simulated service hardcodes the touched unit to the front reader. The simulated registry lists only readers under the biometric class. So I can't reproduce a stale driver key from an unplugged reader, which a non-present class listing names first. I also can't reproduce a touch landing on a second unit, a slow service start, ESS-capable hardware, or a locate that waits for focus. I'll extend the plain structs rather than add modes, because the parser, service and registry all read these structs directly. Removed devices get their own id and driver version. The sensor gets a list of touched units, used one per wait with the last repeating and empty meaning the first reader's, and a needsForeground flag. The machine gets essCapable and enumerateMs.

Elsewhere, the JSON parser has to accept the new keys, with touchedUnit as a number or a list. The service counts touches afresh for each machine and takes a foreground predicate, and cancellation must still end the foreground wait. The registry numbers removed devices after the readers and includes them only when the present-only flag is clear. Tests should check that order, the repeating last unit, and a cancel during the foreground wait.